In the launcher dashboard, a content result appears in the wrong place. A message like "Password saved." or a memory-card result shows in every card that draws the shared message, including Memory Cards and Accessories. Each result should appear only in the card it belongs to, so users aren't misled.

Right now LauncherModel keeps a single content_message string for memory-card, save, MSU-1 and password results. The save panel and the Transfer Pak panel each show it whenever it is non-empty, and draw_content_message does too once a password or MSU-1 is offered. So a password commit also warns in Memory Cards, and a new-memcard result can show in Accessories or the game card. I could split the text into one buffer per card. But one last-result slot is enough, since only the most recent action matters. So I'll tag it with an owning card instead: none, saves, accessories or game. Each panel then shows the message only when the tag matches its own card.

set_content_message gains a card argument and sets the tag next to the text. That means every caller needs the right card: memcard and SRAM paths get saves, and the password path gets game. Transfer Pak, MSU-1 and HD-texture callers probably need a look so each is tagged correctly. Tests should pin the tag after creating a memcard and after committing a password, along with the message text.